Settings hold the theme, music, cue and book paths in fixed 128-byte fields. When the program sits in a deeply nested folder, full paths can overflow those fields and be cut off. Paths inside the program folder should stay short and keep working wherever the folder is moved.

Right now SettingsFromDialog copies the absolute paths straight into the SettingsRecord. LoadSettings decodes and validates the record, then applies those paths unchanged. Every byte of the program folder's own path therefore eats into each 128-byte field. I want a pair of plain helpers in the settings header. One turns a path under the folder into "theme/charming1.bmp" form. The other reads a stored path against the folder again. Whole-record wrappers let the dialog call each once, at save and at load. I prefer this to widening the fields because the 680-byte file layout stays as it is.

The edge cases go in the tests. A path must equal the folder plus '/' plus something before it is relativised, so "/a/bc" is not taken as inside "/a/b". An empty folder or empty path is left alone. A stored path starting with '/' is loaded as absolute. Book progress records should use the same short key, and lookup should still fall back to the old full-path key.